Adding a word always writes straight into the word list file the program runs with. When that shipped list is installed somewhere the user cannot change, the word cannot be added at all. Adding a word should still work in that case by keeping it among the user's own added words. Searches and the word game should then see those words too.

Today Command6_Click calls tovrel::appendRecord with dictionaryPath_, which is a plain path string that the constructor derives from the QString it receives. Search and the random draw in Command2_Click read that same path, and the unreadable-list message shows it through dictionaryDisplayPath_. So the window is tied to a single file that it both reads and writes. That breaks once the shipped dictionary.txt is installed under ../share/tovrel2 where the user cannot write. I want the window to hold a tovrel::WordList and let that object decide where an append goes: into the list itself, or into the user's added words when the list is not theirs to change.

Here the change is small. Command6_Click calls wordList_.append(typedWord()) and keeps the same failure message through notAdded. The confirmation prompt and the empty-input check stay as they are. The constructor, search(), recordAt(), runFindCommand and showUnreadableWordList also have to move to WordList. That includes naming error.path rather than a cached display path. A test should pin down two things: an append to a read-only shipped list lands in the user's words, and a following search finds that word.